The web icon's dialog and page lookup treat any file sitting in the net cache as the open net's page or picture, including files left behind by an earlier read-back of some other net. A cache file should count only when it is the logger's copy for the open net. Files on this computer should be found exactly as before.

Today the page lookup tries the given name, then the net cache, and takes whatever file it finds there. The refresher receives only a NetSource and a PageRefreshCause, so nothing records which cache files actually came from the logger for the net that is open. My plan is to have the open net's page sources travel with the lookup. The display services will expose them through GetNetPageSources, and the refresh will take them in place of the source and cause. I prefer this to checking file age or clearing the cache, because it asks directly whether the file arrived for this net.

The dialog tests that place files such as Home.xml, page.xml or sky.png in the cache must now record those files as arrived, or the dialog will rightly ignore them. The local.png on this computer needs no such record. The lookup test should pin down several cases. The name matches the arrived file regardless of case, so Mixed.xml finds Mixed.XML. A full cache path is treated like a bare name. A leftover cached.xml is not found. Without any page sources, a cache file is not found, while a local path still is.